The cache allocator's behaviour when no single free or purgeable block is big enough for a request has no test. Two things go unchecked: which owned blocks it throws out to make room, by how old their stamps are; and that it stops once a run of neighbours suffices. A test should fix the current rule so a later change to the ageing or eviction pass cannot quietly change it.

As I understand the allocator, when a request cannot fit in one block it makes a pass over the owned blocks. The pass lowers every age stamp by one, finds the oldest, and discards blocks whose stamp is no more than two above it. It merges adjacent discarded blocks until a run is large enough, and the new block lands at the start of that run. Nothing pins down the window of two, the decrement, or the early stop, so a refactor could evict too much or too little without any test failing.

I'll fill a region sized for exactly five 100-byte blocks (Region(5, 100)) and set the owners' age fields by hand to 10, 12, 100, 11, 11, so the outcome follows from the stamps and not from the clock. After the decrement they read 9, 11, 99, 10, 10. The oldest is 9, so everything at 11 or below qualifies. A 200-byte request needs two neighbours, and the first two suffice together. The test should check several things. The returned pointer is the region start plus VM_HEADER_SIZE. The first two owners' obj pointers are cleared. The last two keep theirs, because although they are old enough they are never reached. The surviving stamps show the decrement, 99 and 10. Block 2's stamp of 100 keeps the qualifying blocks split into two runs.